The check boxes and radio buttons in the call-selection dialog, the ASCII printer-port dialog, the firmware-range dialog and the file-update dialog only take effect when clicked with the mouse. If a switch changes state any other way while the dialog is open, for example from code or through an assistive tool, the setting read after the dialog closes is still the old one. Any change of state should count, whatever its source, so that these dialogs work the same for keyboard and assistive-technology users as for mouse users.

These four dialogs (Twybierz, TDascii, TWersjaCT and TKopiuj) store what their switches stand for in globals or in the dialog's own state: CallSelection.grouping, skipListed and onlyListed, AsciiPrinterPort, FirmwareVersion, and the set of update sections to copy. That state is read after the dialog closes. My reading is that the handlers are wired to clicked(). A button flipped with toggle() or setChecked() never emits clicked(), so the stored value stays where it was even though the control looks checked. The fix is to react to toggled(), which fires on every change of state.

For check boxes that is direct: the handler stores isChecked(). Radio buttons need more care, because a change inside a group emits toggled() twice, once for the button being unchecked and once for the one being checked. The grouping, port and firmware handlers must act only on the button that became checked, or the unchecked one may overwrite the value. This depends on flat radio buttons staying exclusive within their group however they get checked, which is what the flat-control work alongside this pins down. I still need to look at each dialog's connections to see which ones use clicked() and whether anything reads the controls directly instead.

I prefer toggled() to polling every control when the dialog closes, because the printer-port dialog keeps the chosen port even when it is cancelled. The value has to be stored as it changes, not gathered on accept. So the stored value follows the visible state at all times, and the close path has no work to do. One case remains: setChecked() with signals blocked changes nothing stored. That fits how signal blocking is normally used.

The test is one data-driven case per control. A row gives the dialog, the control's object name or caption, and the value it should store. The wybierz rows match their radio buttons by caption ("Kolejno", "Posortowane w/g abonentów", "Posortowane w/g linii"). The LPT1–LPT4 and WersjaP0–WersjaP3 rows and the update check boxes match by object name. Before each row the globals are set to a value that differs from the expected one, (stored + 1) modulo 3 or 4, so a handler that does nothing cannot pass by accident. The control is toggled from code while the dialog is open, and the test checks that it ended up checked. The dialog is then rejected, and the stored value is compared.

The file-update dialog has no single global, so that row checks its effect instead. ConfigImage is filled with a non-zero pattern and a blank a.k40 of ConfigFileLimit bytes is written. After the toggle the test clicks FlatButton1 and rebuilds a bit mask from whichever sections of the file no longer match the blank. Each row expects exactly its own bit, 1 << s. This relies on kUpdateSections (checkBox name, offset, length) being reachable from the test. I need to check that it is exposed through savedfiles.h or files.h. I also need to check that the update really writes to a.k40 in the test folder, since the row depends on that.

The test file needs the d_ascii.h, files.h, flatcheckbox.h, savedfiles.h and wybor.h headers plus QAbstractButton. One risk in the test: if a caption or object name matches nothing, toggled stays false, so QVERIFY(toggled) catches a typo before the value comparison gives a confusing result.